The greeting-text picker passes its result back in an awkward way. Callers pick titles or messages with a magic string, "T" or anything else. They clear a shared editor global, open the window and check for a result of 1, then read the chosen text back from that global. Callers should instead ask for titles or messages by a typed choice and get the chosen text back directly, with nothing after Cancel. That way no shared state is left behind and no mode strings are passed around.

Today Insert_Template keeps title_or_msg as a QString. It defaults to "T", and showsTitles compares it against "T". The public Open_Template_Dialog returns 1 and leaves the chosen text in EditorState's Template_Msg_Val, which is set to "" after Cancel. TextPanel::Insert_Template_Button clears that global, opens the registry's GreetingText entry with "T" or "M", checks for 1 and reads the global. Tests do the same thing. That is a hidden channel, and a mistyped mode silently means messages.

The registry is gaining a typed GreetingKind and a chooser that returns std::optional<QString>, so I'm aligning the dialog with it. title_or_msg becomes a Kind, defaulting to Titles. A public chooseText(kind) runs the window and returns the trimmed text after OK, or nullopt after Cancel. I keep Open_Template_Dialog, but it becomes private, and the chosen text moves into a private Template_Msg_Val member. TextPanel then drops its EditorState include, and the tests pass the kind to chooseText instead of setting the field first. Tests should pin down stepping with wrap from the first entry, the trimmed result for each kind, nullopt on Cancel, and the prompt shown when the files are missing.